In the instantiation benchmark, the first-instance and second-instance cases each carry their own copy of the timed body. That body takes the thread CPU reading, times creating one instance, reports that as the iteration time, and closes the instance again. The two copies must always measure exactly the same way, or the first-versus-second comparison stops being fair. Keeping them identical by hand is fragile. I want one shared definition of a single timed instantiation, with the reported iteration time and cpu_ms counters unchanged.

BM_FirstInstance and BM_SecondInstance each run the same sequence inline. It takes a ThreadCpuNow reading and a Clock::now stamp, calls Instantiate on the module entry, and calls state.SetIterationTime with the wall time of that call alone. It then adds the thread CPU difference to a running total and calls Close. The only real difference between the benchmarks is the context around it. The first one loads a fresh Module each iteration and skips with an error if the plugin cannot be loaded. The second holds one instance open for the whole loop. Because the two numbers are meant to be compared, any drift between the copies makes the comparison meaningless.

I'll pull the body into a helper in the file's anonymous area, next to Counted. It takes the benchmark state and the VstPluginMainProc entry, sets the iteration time itself, and returns the CPU seconds used. Returning the CPU time keeps the accumulation and the cpu_ms counter in each benchmark, where the totals already live. Both callers then reduce to `cpu += ...`. I keep the order exactly as it is: the CPU reading stops before Close, and so does the wall stamp, so closing stays outside both measurements. Passing the state in is fine because SetIterationTime belongs to the iteration in progress.

This is a pure refactor. A test should confirm that both benchmarks still report manual iteration time and a cpu_ms of the same size as before. It should also confirm that an unloadable plugin still skips with the error before any instance is made.